Right now the program skips straight into the game and loops on it forever, with every game played on Easy. The opening demo screen and the title window are never shown before a game, so the player never gets to pick Hard, turn the music off, or close the program from the title window. The program should show the demo once at start-up. Before every game it should show the title window, so that the chosen difficulty and music setting take effect.

Today `Main` keeps a static `game::Form1`, hard-codes `ComputerTries = 10`, and loops forever on `Show` then `Unload`. The game's `Show` only returns after the game hides itself after OK. The demo and title windows are modeless, so showing them does not block. Main has to pump events itself and wait while such a window is visible. I pump once unconditionally, then block in `WaitForEvents` until the window's own handler hides it: Start on the title, or whatever ends the demo. After that I unload it. The title is unloaded before the game's `Show`, so the game's set-up never runs with the title still loaded. `Form2` then sets `ComputerTries` from the option buttons, and Main no longer sets it.

The windows cannot be statics or locals. A close-box close ends the program from inside that window's `Form_QueryUnload`. Destroying the window on the way out would delete it in the middle of handling its own close. So I allocate one of each on the heap and never free them. I split the sequence into `ShowDemo` and `ShowTitleThenGame`, plus a `RunScreens` with a game count, so a harness can drive it with real windows. The tests should pin down that the demo appears once, that the tries follow the title's choice (10 or 30), and that the title is unloaded before the game starts.